When automatic download stops because the device starts a report but does not hand it over, the "close" options (such as "Zamknij gdy brak danych") still end the program. That download never finished, so the program should stay open and the next tick should ask for the report again.

Today runAutoDownload ends a tick by calling terminate() whenever the close-after-download setting applies or Config().CloseIfNoData is set. The comment says this is meant only for downloads that came to their end. It does not tell a download that finished from one that broke off at a report the device began but never handed over, so a cut download still closes the program and the missing report is never asked for. I plan to record during the tick that a report was not fetched, as FTickReportNotFetched, and return before the termination check when it is set. The timer stays active and the next tick retries. I prefer this to changing CloseAfterDownload or CloseIfNoData on their own, because one early return covers both close paths.

The test should cover the cut at report 1, where nothing was stored, and at report 2, where an earlier report was stored. Report 2 matters because "some data arrived" must not count as finished. In both cases the user should see the "zakończyło się z uwagami" box, terminations should stay 0, and AutoDownloadTimer should stay active. I still need to check where the flag is reset at the start of each tick.